When an undo list holding a transform step is saved to text and loaded again, the step does not reliably come back whole. A transform records both the rectangle it takes pixels from and the four corners they are moved to. Both must survive a store and reload, so that undoing or redoing a transform after reloading acts on the same region and lands in the same place.

A transform action carries two separate things: the source rectangle, which can be read back through kTransformActionGetSourceX, Y, Width and Height, and the four destination corners, which the tests set and read with setActionPoints and actionPoints. The corner-based actions are probably written out much like the other point-list actions, so the corners come back after Qz_StoreObjectToBuffer and Qz_CreateObjectsFromString. I still need to check whether the rectangle is written at all, or whether the restored action rebuilds it from the corners. Either would go unnoticed as long as the corners form the unmoved rectangle. I want the stored form to hold the rectangle and the moved corners independently, and the loader to restore each into its own field rather than derive one from the other.

The test should build an action from the rectangle 5, 4, 8, 6 and move its corners to a quadrilateral with no simple link to that rectangle: {15,9}, {23,9}, {30,20}, {15,15}. That way a fallback to the corners' bounding box, or to the rectangle's own corners, fails clearly. It then stores, reloads, and checks the corners and each of the four source values separately, printing the stored text when parsing fails. It must free the buffer with FreeVec and dispose of both objects. The text-object header is needed for the store and load calls.